When a chunk set was split with recovery files (`split -r`) and a chunk is later lost or damaged, `partwise-cli join` still just fails. The files that could rebuild the chunk sit unused in the folder. Join should rebuild any lost chunks it can from the recovery files and produce the correct output. That includes a chunk that only turns out to be damaged while the join is reading it. The user's chunk folder must not be altered. If the damage is beyond what the recovery files cover, join should fail as it does today.

Today `RunAnyJoin` sets up a single `JoinRun`, calls `Join` once, copies `run.check` and `run.streamError` out to the caller, and returns. Each chunk is opened by `OpenChunkByName` from the chunk folder descriptor. `PrepareJoin` refuses the whole set at the first checksum line fault, which it finds with `FirstLineFault`. Recovery files play no part anywhere in this path. A set that is one chunk short therefore fails even when it carries enough parity to rebuild that chunk.

I will rebuild the lost chunks before the join runs. `RebuildLostChunks` takes the chunk folder, the output folder and a list of chunks already known to be bad. It hands back `RebuiltFile`s whose descriptors stay open. I won't write the rebuilt chunks back into the chunk folder, because the user's set should stay exactly as it was. Rebuilding lazily inside `Join` would mix recovery into its error paths, so I avoid that too. Instead, `JoinRun` gets a `rebuilt` map from chunk index to fd, and `OpenChunkByName` checks that map first. It returns a `F_DUPFD_CLOEXEC` duplicate, so every open gets its own descriptor that it can close without touching the one the `RebuiltFile` holds. The rebuilt chunks are also pushed onto `run.check.rebuilt`, so callers can report them. That field has to exist on `ChunkSetCheck`.

Some damage is only discovered while `Join` reads a chunk. The join fails before anything is placed, and the failure shows up as `damagedChunk` or `refusedChunk`. When that happens, I add the chunk to `known` and loop. The loop rebuilds again, treating that chunk as lost too, and then joins again. It stops in any of these cases:
- the join succeeds;
- recovery returned 0, so there is nothing to rebuild from;
- no bad chunk is named;
- `checksumFault` is set, meaning the checksum file itself is at fault;
- the bad chunk is one we rebuilt;
- the bad chunk is already in `known`.

Each pass either adds a new index or stops, so the loop ends. `Progress().bytesDone` is reset on every pass, and the caller's `check` and `writeError` reflect the final pass.

`PrepareJoin` needs one relaxation. A rebuilt chunk may have no usable checksum line, which is likely why it was lost. So I scan from `FirstLineFault` up to `count` and refuse only the first fault whose index is not in `rebuilt`. The error message keeps reporting that index through `LineFault`.

Recovery is skipped for stream output (`outFd >= 0`), because there is no output folder to rebuild into. It is also skipped under `ignoreChecksums`, where a lost chunk cannot be recognized. Both cases behave as before. I need `<map>` and `recovery_coding.h`. `std::find` needs `<algorithm>`, and I still need to check whether it is already included. I should also confirm that `RebuildLostChunks` cleans up whatever it places in the output folder, probably temporary files, on every pass and on failure.

Tests should pin down these cases:
- A set split with recovery files and one chunk deleted joins to a byte-identical output, and the chunk folder is unchanged afterwards.
- A chunk with the right size but corrupted content is caught mid-join and rebuilt on the second pass.
- A rebuilt chunk with a missing checksum line is not refused.
- Joining to `-o -` with a lost chunk still fails.
- Losing more chunks than the recovery files cover ends in a failure, not an endless loop.
- A set without recovery files behaves exactly as it does today.